On a Sentence Correction screen, the part of the sentence that answer A repeats should be shown underlined, as on the real test. Today nothing marks it. We need to work out, from the sentence and answer A's text, which stretch of the sentence to underline. Only whole words should match, so a short answer is not found inside a longer word.

The screen has the sentence and answer A as plain strings, so the wanted range follows from them. A bare find() of answer A in the sentence is not enough. Answer A may carry blanks around it, so I trim spaces, tabs, CR and LF first. If answer A is empty or only blanks, there is nothing to underline and I return no range. A short answer such as "are" would also match inside "care", so I walk through each occurrence and take the first one whose edges fall on word boundaries. A boundary counts when it is the start or end of the sentence, when the byte beside it is not a word byte, or when the answer itself starts or ends with a non-word byte such as a full stop. The texts are Windows-1252 bytes, so isalnum alone misses accented letters. I also count bytes of 0xC0 and above as letters.

The result is a byte offset and length in a small comparable struct. The header gets the declaration, and the screen code that draws the underline still needs a look. Tests should pin down matches in the middle, at the start, and up to the full stop. They should also cover trimmed blanks and the whole sentence. They need the no-match cases too: a match inside a word, a different letter case, an empty answer and an answer of only blanks. Last, they should check the first whole-word place ("A scarce car.") and a code-page letter acting as a word byte.